The assistant service opens and owns the session log itself, deep in its constructor, so the app and tests cannot decide where the log lives or share one log across components. The app should own the run's log and hand it to the service, the state manager and the processor. The assistant test rig must keep logging under that model.

Today the rig constructs an `AIService`, which builds its own `SessionLogger` under the config folder's sessions directory. The rig then passes `service.getSessionLogger()` on to the `ParameterStateManager`. Once the service stops creating a logger, that getter returns null and the rig would silently log nothing. The rig therefore has to open the log itself, using the same install id, "install-1", that the other logging test uses. It then gives the log to the service and links it to the state manager through the same shared helper the main component will use, so the test exercises the real wiring. Calling the service's new setter also makes it register the cloud API key for scrubbing.

Ownership is the main edge case. The service and the state manager keep raw pointers, so the rig's `unique_ptr` must be declared before the processor, state manager and service. That makes it constructed first and destroyed last. The helper may return null when the data folder is unwritable, and the link calls probably tolerate null. `DemoSequenceLibrary` has moved into the engine folder, so its include changes too. The tests should still pin down that assistant and parameter events reach the log.